The source no longer matches the project's formatter output. Running the formatter over the tree changes several files, including the stage-set format tests. In those tests the trailing comments in the expected byte table sit one column off from where the formatter puts them. The lambda entries in the refusal table also open on the same line as their label. This makes every formatting check noisy and mixes unrelated churn into real changes. The tree should be byte-identical to what the formatter produces, with no change in behaviour.

The code is correct today. Only its layout differs from what the formatter writes. In `WritesItemsInFileOrder`, the `expected` initializer has a trailing comment on each row naming the field (stageCount, title, author, groupCount, groupName, mapCount, mapFile). The formatter aligns those comments one column further right than they sit now. In `RefusesSetsTheTablesCannotHold`, the "group count above 25" and "string count beyond the data" entries put the label and the opening `[] {` on one line. The formatter wants the lambda on its own line, with its body left at the same indentation. The other files in the same pass show the pattern. Calls the formatter used to wrap, such as the `refuse` message for stage count, the `earnsExtraStages` condition and the `convertDataSource` call, are now joined onto one line. That probably means the configured column limit was raised. The parameterised `Items` instantiation is also reflowed.

I regenerate the formatting with the tool and do not hand-tune individual lines. Any hand edit would drift from the formatter again on the next run. Nothing semantic may move. Every byte in `expected`, every refusal label and every lambda body stays the same, and only whitespace changes. One spot needs a careful look. The mapFile row already sits where the formatter wants it, so it should not move.

No new test is needed. The existing suites are the check. They must compile and pass unchanged after reformatting, and the formatter's check mode should report nothing on the tree afterward.